Stopping jobs from the queue screen or by closing the main window is unreliable. When a new job starts while others run, their stop request is lost and they carry on. A stop must hold for every job running at that moment, whatever starts afterwards.

Today there is one shared stopRequested flag. FormClose, btnStopClick and btnDeleteClick set it to true, and every TFileGenius constructor sets it back to false. So any worker created after a stop wipes the stop for all the others. The comment in btnStopClick already works around this: it keeps m_restartWhenEnded from starting a new worker that would clear the flag. I want each worker to carry its own stop state. TFileGenius takes a token from StopTokens::issue() and passes it to LineConnection, so a blocked read can notice the stop. The stop paths call StopTokens::stopAll() instead of writing a global. A new worker then gets a fresh token and no longer touches anyone else's. In this window that means swapping the SharedState include for StopToken and replacing the flag write in FormClose.

There is still no way to stop one job alone, so deleting an unfinished row still stops everything. I also want a comment at ProgramFolder::fix() saying that the program entry has already fixed the folder and refused one it must not use, so this call only repeats that answer. Whether anything else still reads stopRequested needs a look. A test should start two jobs, stop them, then start a third, and check that the first two stay stopped while the third runs. It should also check that closing the window stops every running worker.